The rule for quoting one argument so that a Windows-style command-line split gives it back whole is written out twice. There is one copy in DeviceInfo and a declared one in connection, and each is tested apart from the splitter it has to match. I want one shared quoting routine, kept beside the splitter and tested against it, so the two cannot drift apart and every caller gets the same behaviour.

Today DeviceInfo::QuoteArgument builds the pull command's local path. An argument that is non-empty and has no whitespace or double quote is returned as it is. Anything else is wrapped in quotes. A run of backslashes before a quote is doubled and the quote is escaped. A run of backslashes at the end is doubled because the closing quote follows it. connection declares a QuoteArgument with the same contract. Its body and callers still need a look, since they probably rely on the same rule. The DeviceInfoPicture test only checks the quoted strings. It never feeds them back through SplitWindowsCommandLine, which is the thing the rule has to agree with.

I'll move the routine into the platform namespace as QuoteWindowsArgument, next to SplitWindowsCommandLine, with unchanged logic and its comment about backslash runs. Then PullCommand calls it, and both QuoteArgument declarations and the DeviceInfo body go away. Any remaining connection callers have to switch too. The old cases move into the WindowsCommandLine tests with the same expected strings: plain, blank, tab, quote, backslash before a quote, backslashes elsewhere, trailing backslash, and empty. Each case also wraps the quoted form between "x " and " y" and checks the split gives exactly x, the input, y. That round trip pins the empty argument as one empty element and shows that a doubled trailing backslash does not swallow the closing quote.